The lookup dialogs use a busy-cursor helper from a loose top-level header, outside the shared widgets library that already provides the message dialog and query table model. Move busy-cursor handling into the shared widgets namespace so every search form relies on one common facility.

Each search form, including this one in OrdenaPorColuna, includes "WaitCursor.h" and places a WaitCursor object on the stack. It shows the busy cursor while the reordered SQL is set and the query reopens. If that fails, the form shows the error dialog, restores the previous SQL under a second wait object, and throws app::SilentAbort. Two of the neighbouring includes already come from platform/widgets, and their types are referenced as widgets::messageDlg and widgets::MessageType. The cursor helper is the odd one out. It probably ought to live alongside them as widgets::OverrideCursor in platform/widgets/WaitCursor.h.

I keep the RAII shape, so the scoping stays the same. The first guard lives in the inner block and releases before the dialog. The second spans the restore and reopen up to the throw, so unwinding still restores the cursor. PesquisaGlobal2, PesquisaGlobal5, the report variant and ColumnSearchDialog need the same rename and include. Any remaining user of the old header should still be checked. A test should confirm that the override cursor is popped both on normal exit and when openQuery throws.